The 36-channel KV40 thermistor logger has no coverage in the collection driver tests, even though the file's header comment already promises "one conversion coding both ways on the 36-channel thermistor logger". The other three models have their requests, coefficients, settings check and framing exercised, so a regression in this driver would go unnoticed. The tests should pin down how it sets the scan rate, reads values in bulk, rejects a bad wiring choice, writes and reads its coefficients, and codes the conversion type in both directions. It should also join the shared settings and framing rows.

The test class already runs each model against a simulated Modbus peer through the Opened helper. The per-model checks cover the KV40 16-channel platinum logger and the two KV50 32-channel loggers. The table-driven checks, settingsCheckedFirst and the framing loop over RTU and MBAP, list only "KV40-RTD", "KV50-RTD-32CH" and "KV50-NTC-32CH", and driverFor only knows those three names. CollectionKV40_NTC_36CH is not included at all. The simulator also needs a factory for this device, so I am adding kv40Ntc36 next to kv40Rtd16. It seeds a multi-channel peer with 36 channels, serves the temperature and resistance blocks, sets the rate register to 0x0100, turns every channel on in ChannelState64, and fills WireBlock and TypeBlock with default codes.

First I want a requests test over the PTY link. It scans channels 1, 5 (as resistance in ohms) and 36 at the fast rate. It expects the rate register to become 0x0300, so the test shows the write really happened and is not just the seeded value. ReadValues should return channel 0's temperature, channel 4's resistance and channel 35's temperature. The request log should hold exactly two bulk reads, "010300410090" and "010300D10090", one per block, not one request per channel. wholeBulkReply with a length of 293 confirms the second read arrives as a single reply. The same test also checks that Auto wiring on channel 4 is refused with the exact text "4:Wire Error！", because that message is what the user sees.

Second, a coefficient test over TCP, so both links get exercised. Channel 3 with the "Other" conversion lives at BlockCoefficients + 16*2. I snapshot the 12 registers after the first four, then write A, B, C and D. The test expects exactly one write, at that address and four registers long, with 1.5 stored as a float. The neighbouring registers must be unchanged, so a longer write that clobbers them would fail. On read-back, A and B come through Coefficients::text and C and D read "0". I assert that, since it reflects how this model stores only two coefficients. That is worth pinning rather than assuming it mirrors the RTD models.

Third, the conversion coding both ways, which the header comment already describes. I seed TypeBlock with e4 in its first byte and mark only channels 1 to 4 on. Reading back should give "Other" for code 0 and "R(T)" for code 1 and for every higher code, and four-wire throughout. The higher codes are the edge case. A driver that maps unknown codes to "Other", or fails on them, would be wrong. Then I write channel 1 as R(T) and channel 2 as Other. The low nibble of the first type byte must come out 0x01, and a fresh GetChannel must report the two channels that way. That gives one coding tested in both directions.

The shared tables get the new model name, "KV40-NTC-36CH", added in front of the others. driverFor has to map that name to the new driver, otherwise the data rows would fail before they test anything. I am not changing how the existing models are checked.

I am not touching the driver itself. If any assertion fails, that is a driver bug to fix on its own, not a reason to loosen the expectation. The exact rate code, register addresses, reply length and error text are deliberately literal, because those are the points where this device differs from its siblings.